A configuration's names can print only line breaks escaped, so that a name cannot add result lines of its own. Other control characters still reach the output raw: carriage returns, terminal escape sequences, vertical tab, form feed, backspace, DEL, and the Unicode line breaks (NEL, the line and paragraph separators). A username or tag name holding them can rewrite or clear what the terminal shows, for example faking an "OK" line. Every control character except TAB should print as a visible escape, on the one line that names the asset. This applies in names and in tag names, including those only the binary configuration form can carry.

The existing test, NamesFromAConfigurationStayOnTheirLine, writes a text config.txt whose name carries "\n" followed by a forged result line. It checks that the output shows "\n" escaped. That pins line breaks only, and its comment says so. Escape sequences such as "\x1b[2K\x1b[1G" do not add a line, but they clear the current one and move the cursor to column one. A forged "OK (0 Errors, 0 Warnings)" after them looks just as real. So I want the rule to cover every control character but TAB, and I want the test to say that in its comment and in its cases.

The text form probably cannot hold some of these characters in a tag name, and a raw newline inside a tag name is likely impossible there. So I build each configuration through Soup and save it as config.chump. SetNamedKUID gives each case its own KUID, 400900:1100 plus the index. The kind is scenery, kestro-build is 3.5, and username is "Evil" plus the character plus the forged line. A second tag is named "odd" plus the character plus the forged line, so the character appears in a tag name as well as in a value. Each case goes in its own folder under "chars", and a single installfrompath installs them all. That keeps the loop cheap and checks that installing from a folder of folders accepts them.

The expected forms are part of what the test has to fix. A lone "\r" shows as "\n", the same as a newline, so every line break reads alike. The escape bytes show as "\x1b" in lower-case hex. VT, FF, FS, RS, BS and DEL show as "\x0b", "\x0c", "\x1c", "\x1e", "\x08" and "\x7f". The multibyte UTF-8 line breaks show as code points: "\u0085", "\u2028" and "\u2029". TAB stays as it is. The escaping routine's own unit tests cover pairs of line breaks, NUL, and malformed UTF-8. This command-level test only needs to show that these characters reach the printed line escaped.

There are two places where a name is printed. Status prints the username on the "+ kuid : eIadlmf : SY;SCEN :" line, and I can compare that exactly against the whole output. Validate reports the unknown tag as "'odd…' in 'scenery' is not a known tag." on a "- kuid :" line. Tags are judged by a command host, so the test starts pymcommandhost on a watchdog::Task. It then retries validate with watchdog::Eventually until the "is not a known tag" text appears, because the host may not be ready on the first call. Once it appears, I search for the full expected line and print validate's output on failure.

The host has to end cleanly. It lives as long as the daemon, so after the loop I call Restart(), which ends the daemon and with it the host. Then I join the task. Each asset is deleted inside the loop, and that delete must succeed. The file needs the includes for Soup, KUID and the watchdog helpers.

The test should pin down three things. Every listed character appears only in its escaped form. The forged "OK" text stays on the same line as the asset that carries it. Both the value path (username in status) and the tag-name path (validate's report) go through the same escaping. If the code path for either does not yet escape these characters, that code still needs a look. The test is meant to fail until it does.